The Modbus TCP service loop answers at most one request per pass. When several clients send requests at once, each waits its turn across separate passes, and each pass starts with a fresh wait. A server with many clients falls behind, because the slow part is the pass, not the work. One pass should serve every connection that is ready, and every frame already buffered, with each connection still served at most once per pass and the oldest first. A connection with nothing new to read should not be asked to receive just to find it empty.

Today RunServicePass calls WaitForActivity, which polls the listening socket and every connection. It skips the wait when CTCP::HasBufferedFrame says a complete frame is already held, and it returns only whether a client waits to be accepted. The pass then accepts at most one client and runs stack.Loop and stack.Flush exactly once, so it handles at most one request. The poll's answer about which connections became readable is thrown away. A second ready client therefore costs a whole extra pass and wait. The test ReadsTheOldestConnectionFirst even pins this down with "one request per pass".

The wait already knows how much work there is. It knows how many connections hold buffered frames and how many sockets poll found readable. So WaitForActivity should return a small Activity holding both clientWaiting and a frame count, and the pass should run Loop and Flush that many times. It keeps the floor of one so that an idle or timed-out pass behaves as before. HasBufferedFrame becomes BufferedFrameCount, which uses count_if where it used any_of. The transport's existing rounds already keep a busy connection from going twice while another waits, so fairness across the repeated loops comes from CTCP, not from the pass. I prefer this over looping until GetMessage returns nothing. That approach would spend an empty receive on every idle connection each time, and it would let new data arriving mid-pass stretch the pass without bound.

To avoid receives that only say "nothing yet", the transport has to learn the poll's answer. NoteReadiness walks the connections in the order of Connections(), matching pollfd entries by fd starting after the listener slot, since the listener comes first only when listening. It marks each connection found with any revents readable and returns the count. Visit then skips the receive for an incomplete frame on a connection that was not found readable, and clears the flag once it receives. That makes a receive happen at most once per wait per connection. There are edge cases to handle. A connection accepted after the poll has no entry, so the fd check leaves it not readable until the next wait. Any revents, including a hang-up, counts as readable so that closes are still seen. The heeding only switches on once m_readinessNoted is set, so transport code that never notes readiness keeps receiving as before. The count may overestimate when one readable socket yields only a partial frame. The extra loops then find nothing, which is harmless.

The pass test helper Receive must now poll and call NoteReadiness, as the loop does. The ordering test should become a three-client case. The first client sends two requests joined together and the second sends one. One pass must answer both ready clients, oldest first, with exactly two "FYI: RX" lines. The first client's second request must be answered in a later pass, and the idle third client must get nothing.